The grouped column scoring, which runs up to eight columns' deviation passes together, needs a test against the one-column scorer. That test needs each literal alignment's columns, codes and gap lists in the form the passes read. Only the weights tests can build that today, through a helper private to that file.

The weights test file has its own `ColumnData` struct in an anonymous namespace. It holds row pointers, `codes`, `gapperc`, `gaplist`, `gapstart` and a `Columns` view, and fills them with `column_codes` and `gap_lists`. The twins column-score test now wants the same thing: it has to hand `cd.cols` to `score_column_group` alongside the existing per-column path. Copying the struct into a second test file would let the two drift apart, so I am moving it into the shared `vorn::test` support code. The declaration goes in the header, which now includes `scoring/similarity.hpp` and `support/literal.hpp`. The constructor body is unchanged and goes next to `random_case` in the support source file.

The weights tests keep working by naming `test::ColumnData`. The sizes stay as they are, `nprot * alnlen + 1` for codes and gaplist and `alnlen + 3` for gapstart, because the passes index columns from 1. The struct stores raw pointers into its own vectors, so copying it would leave `cols` pointing at the old storage. Callers have to use it in place. Passing a temporary's `.cols` is fine within a single full expression. The twins test should pin down bitwise-equal group scores and sums, and `stat[pos].mx`, against the single-column results, with the columns in shuffled order.